The benchmarks open a fresh graph store in a temporary folder by writing out the same two-line `Graph::Container::open(...)` call, with the file name and the reddit schema, in each benchmark. Because the setup is copied, changing where or how the store is created means editing every benchmark. I want that setup written once so the benchmarks stay consistent and short, with no change to what they measure.

Right now BM_SqliteRawInsert, BM_UpsertCommentTree and BM_LiveQueryRefresh each build a Graph::Container the same way. They call Graph::Container::open on dir.filePath("s.sqlite") converted with toStdString, pass redditSchema(), and take value() from the result. That is pure repetition. I'll move it into a small helper in the anonymous namespace. It takes the QTemporaryDir by const reference and returns the std::shared_ptr<Graph::Container>. Keeping the helper file-local matches where the benchmarks already live, and taking the dir rather than a path keeps the "s.sqlite" name in one place for the container.

BM_SqliteRawInsert still opens its own SQLite::Database on dir.filePath("s.sqlite") to do raw inserts against the same file. That path literal stays duplicated there, and I'll leave it, since that code deliberately bypasses the container. Timing doesn't change. The call still happens between PauseTiming and ResumeTiming in the first two benchmarks, and outside the loop in BM_LiveQueryRefresh. The helper calls value() as before, so a failed open behaves the same way it does today. The temp dir still outlives the container because the caller owns it. There is no new behaviour to test. The benchmarks should simply still build and run with comparable numbers.